The number-parsing, formatting and language-table tests are longer than their content needs. Case tables take one line per entry, and most checks are written out as a string of separate assertions. Other test files in the project are being tightened the same way. I want these tests compacted so that each one reads as a short table plus one comparison. No case may be lost, and no check may get weaker. When a test fails, its message should still name the input that broke, so the file stays easy to scan and to extend.

Right now `ParseLeadingInt` uses a struct table with one entry per line, and a blank line splits it partway through. `ParseLeadingDecimal` has its own anonymous struct holding text and value, and every entry goes through `ASSERT_TRUE(v.has_value())` followed by `EXPECT_DOUBLE_EQ`. The locale test stores `FormatFixed` and `Format` in two strings and checks them one at a time. The `lang::Clamp` checks are two loops, one for values that pass through unchanged and one for values that fall back to `lang::kChinese`. All of this works. It is simply more lines than the content needs, and the sibling test files are moving to packed tables and single tuple or vector comparisons.

For the integer table I keep the struct, since it has three fields. I pack the entries several to a line and wrap the block in clang-format off/on so the formatter doesn't spread it back out one per line. The entry that carries its own comment, the 2^64 + 5 wrap case, keeps its own line. I have to make sure every case survives the reflow. That means the saturation edges at `INT_MAX` and `INT_MIN` on both sides, the long overflow strings, and the refusals "abc", "", "-", "- 5" and ".5". It also includes " -0" and "0x10".

For decimals a `std::pair<const char*, double>` array with structured bindings replaces the struct. `EXPECT_EQ(ParseLeadingDecimal(text), value)` compares the optional directly with the double. This changes two things, and I accept both on purpose. First, an empty result now fails that one check and the loop moves on, where before the assert left the test early. Second, the comparison becomes exact instead of within a few ULPs. Values like -3.51 and 0.2 should come out bit-identical to the literals if the parser rounds correctly, which it probably does. If it doesn't, I want to know. The refusal loop stays as it is.

In the locale test I join the two formatted strings with "|" into one string and compare it against "3.5|-1.25|0.5". The separators keep the pieces apart, so a fault in either function still shows up in the failure message. The order of steps has to stay the same. Formatting and the "3.5" parse happen while the comma locale is active. Then `LC_NUMERIC` goes back to "C", and only after that do the assertions run, starting with the `decimal_point` check. That way a failing assert can't leave the locale changed for later tests.

For `Clamp` I loop over an initializer list of pairs: {0,0}, {4,4}, {-1,kChinese}, {5,kChinese}. The first element is written as `std::pair{0, 0}` so deduction gives `pair<int,int>`, and the remaining braced entries convert to that type. This needs `lang::kChinese` to convert to int, which the current comparison already assumes. I add `<< in` so a failure shows which input broke. The bounds tested stay the same: the edges 0 and 4, and one step past each of them.

The pinned behaviour doesn't change. Int parsing still saturates and stops at the first non-digit. Decimal parsing still refuses inf, nan and overflow. Formatting still ignores a comma locale. `Pick` falls back as before, and `Clamp` still sends out-of-range values to Chinese. The other test files get the same compaction with their own helpers. This file needs no new includes, so long as `<utility>` already comes in through the existing headers, which is worth a quick check.